Tar and tgz archives cannot be turned into self-extracting executables. Users want this to work like it does for the other formats. A bz2 archive cannot become self-extracting, so trying it should give a clear error instead of a silent failure. A missing extractor stub should also be reported plainly.

The tar handler already has Pack and ExtractMem, but it does not override MakeSfx, so asking it for a self-extracting archive falls back to whatever the base class does. The tar library offers no such command of its own. So I build the output by concatenation: I look up the kmtarsef.exe stub with FindStub, and WriteSelfExtracting writes the stub followed by the archive to the name SfxOutputName derives from the archive and the target folder. Zip takes the same route, but there the library still runs -A afterwards. Tar needs no such step, so I return 0.

TBZ232 is a subclass of this class, and a bz2 stream cannot be made self-extracting. I reject it early with a dynamic_cast check and throw EArchiver. I throw the same way when the stub is missing. The method also needs a declaration in the class header. The test should cover four things: each error message, the exact stub-then-data bytes, a folder given with or without a trailing slash, and EFCreateError for an output folder that does not exist.